The skin lexer decodes backslash escapes in string literals with its own code, while the page's script tokenizer decodes the same escapes separately. The two are meant to read a literal identically, but nothing keeps them in step. Any later fix to one, such as surrogate pairing, octal limits or multi-byte passthrough, can silently miss the other, and the same literal would then mean different things depending on where it appears. I want one definition of how script string escapes decode, used by both readers. I also want the lexer's display of unprintable characters in messages to follow the project's common text escaping.

Today the lexer's string routine handles everything after a backslash inline. The single letters b, t, n, v, f and r map to control characters. `\x` needs two hex digits, and `\u` needs four through a `readHex4` helper that throws "bad \u escape". A high surrogate followed by `\u` and a low surrogate combines, and a surrogate left alone becomes U+FFFD. Octal takes up to three digits, capped so it stays at or below \377. Any other character stands for itself, along with its UTF-8 continuation bytes. The page tokenizer in the html code has its own copy of much the same logic, and the two can drift apart.

I am moving that logic into one place in the html module, a function that takes the text just past the backslash, appends the decoded bytes to the output, and returns how many characters it consumed, or 0 if the escape is malformed. The tokenizer's `scriptTokens` is rewritten to call it. The lexer then shrinks to a single call: advance `pos_` by the count, or throw a `SyntaxError` on 0. The other way would be to keep the lexer's version and have the tokenizer call into the lexer. But the lexer is a private class, and the escape rules belong to script text, so the html side is the natural owner. The lexer already pulls in skin headers, so adding the html include costs little. `readHex4` goes away.

The error text is built from the character after the backslash, so a bad `\x` or `\u` still reads "bad \x escape" or "bad \u escape", as before. One behaviour shifts slightly. The old code, after a high surrogate and a following `\u`, read the second four digits with `readHex4` and threw if they were not hex. The shared decoder only pairs when the second group is valid hex and a low surrogate. Otherwise it consumes just the first escape, writes U+FFFD, and leaves the following `\u` for the next pass. That pass throws on bad hex anyway, so malformed input is still rejected, only with the message coming from the second escape. I also need to confirm that the lexer never reaches the decode with `pos_` at the end of input. The decoder returns 0 for empty input, and the message would then index `s_[pos_]`. The loop probably catches an unterminated literal first, but I'll check.

`printable` becomes a thin wrapper over the shared `escapeText` from the text header. The old version emitted uppercase `\xHH` for bytes outside 0x20 to 0x7E. I'll check what `escapeText` produces for a single stray byte, since any test that matches the exact message text may need updating. I'll also check whether `hexDigit` and `appendUtf8` still have callers in this file once the escape code is gone, and drop them if not.

The check after decoding stays as it is: a literal whose decoded value contains CR, LF, U+2028 or similar is still inspected in the same way. So escapes that produce a line break are still caught after decoding, whichever module produced the bytes.

Tests should confirm that the lexer and the page tokenizer give the same bytes for each kind of escape. That covers the single-letter escapes, `\x41`, a `\u` surrogate pair joining into one four-byte character, a lone high surrogate giving U+FFFD, `\377` against `\400` (which stops after two octal digits), an escaped multi-byte UTF-8 character, and `\"` and `\\`. They should also check that a short `\x4` and a `\u12G4` raise the error with the right escape letter and line.